Several editor pages each turn a seven-step knob value into a name index with their own copy of the same rounding and clamping. The same type and mode name tables are also kept in more than one place. These copies can drift apart, so a knob could show one name on its label and a different one on its card. The wanted outcome is a single shared definition for every page, so that a value always selects the same step everywhere.

In MorphPage::paintBodyModelCard, the variant index comes from an inline std::clamp(juce::roundToInt(6.0f * variantValue), 0, 6). The engine page does the same through a local sevenStepIndexOf that takes a RawParameter. PageKnob has a double-based sevenStepIndex, and the env page repeats the expression for its string mode. Each page also keeps its own copy of the exciter type names or the string mode names. I am moving the index helper, and probably the shared name tables, into one header that every page includes. The helper takes a plain unit value and not a parameter, because callers like this page already hold variantValue as a float, and the knob formatter works with doubles. The morph type line here still rounds morphMode.get() directly. That value is not a 0..1 unit, so it stays as it is.

Edge cases: a value of exactly 1/12 must round the same way in both the float and double paths. Values below 0 or above 1 must clamp to 0 and 6. A test should check that 0 maps to 0, 1 maps to 6, and each k/6 maps to k. It should also check that the names shown on a card and on the matching knob label agree.